The sources don't follow one consistent format. Include order differs from file to file: in some, the file's own header sits apart at the top, ahead of the other includes. Line wrapping also varies, with long calls and declarations broken at a narrower width than the rest of the code. Bring this Sixel handler file in line with the style used everywhere else so diffs and reviews stay clean and carry no formatting noise.

Right now this file puts "Vantrelle/Terminal/Terminal.h" first, separated by a blank line, and then "Vantrelle/Graphics/SixelDcsHandler.h". The formatting being applied across the project sorts includes inside one block, so the Graphics header comes before the Terminal header and the blank line between them goes away. The make_unique call in makeSixelHandler is wrapped so that the lambda's parameter list splits across lines. With the wider column limit used elsewhere, palette stays on the first line and the lambda moves to the next line, aligned under the call's arguments.

None of this changes behaviour. The lambda still captures this and calls tdel->createImageFromBitmap when a delegate is set. The comment explaining why capturing this is fine stays as it is. The only risk is include order, if some header quietly depended on Terminal.h being included first. Building the file is the check, and the existing Sixel tests should pass without changes.